The checker only follows camera sequences that script graphs start. The player's code also starts some, the ability pickups and the final pickup, so a bad LookAtObject or ReferenceObject tag in those goes unreported. The checker should report such tags for every level that has a player, saying which levels.

Today StartSequence does two jobs. It reads "Use look-at" and "Local space" from the starting node, then walks the chain of sequences through NextSequence. In each level it checks that every tag a sequence names is carried by some object there. The walk is bound to a Graph and a node, and the fault text names aGraph.myName as the starter. So sequences started by name from PlayerControllerComponent, such as CSQ_Pickup_01 and CSQ_FinalPickup, are never checked. I'll split the walk into FollowSequence. It takes the scene, a starter description and the two "given" flags, and StartSequence becomes a thin caller. The player code now takes its names from PlayerSequenceNames.h, so the checker can share that list instead of copying string literals. CheckPlayerSequences will run after CheckSequenceLinks and follow each of those names with neither object handed over. It does this in every scene that holds a player.

To tell which scenes hold a player, SceneObject needs its factory name. ReadObjects already has that name and now stores it in myFactory. The wanted report is a single fault per bad tag that lists all the levels, not one fault per level. I still need to look at how AddFault merges faults across scenes. A sequence chained after a player sequence gets no object either, which the walk already handles. The test pins the exact message for a misspelt ReferenceObject in CSQ_Pickup_01: the starter is the player's code with the header path, followed by the full level list and the suggestion.